The window-analysis benchmark, which times smoothing and curvature on one AOI with one worker and with all cores, gives one-versus-all ratios I can't trust. All one-worker repeats run first and all all-core repeats run after, so any change in machine load between the two blocks shows up as a speed-up or slow-down. The first timed run also creates the variables that later runs reuse. I want both worker counts measured under the same conditions, with the machine's load shown in the report. The --raw output that bench_window_analyses.py reads must keep its exact format.

Right now main, for each window and each analysis, calls CPUInfo::forceThreads(1) and runs timeSmooth or timeCurvature. Each of those is a thin wrapper around bench::medianSeconds over `repeats` runs. Then it forces `cores` and does the same again. The two medians therefore come from two separate stretches of time. Nothing runs before the first timed call, and smoothVariable and computeCurvature are called with reuse set to true, so the first one-worker run probably does extra work making the variables. With `repeats` at 1 under --tiny, that first run is the whole one-worker figure. The loop also leaves the forced count at `cores` when it finishes and never goes back to the library's own choice.

The fix has three parts. First, one untimed run of each analysis so the variables exist. Second, timing the two worker counts in alternation instead of in blocks, so slow drift in background load affects both medians about equally. Third, printing the load average before and after, so a noisy run can be spotted. I'll use bench::interleavedMedians with two closures and bench::printLoad. The strain benchmark moves to the same alternating scheme, which probably means these helpers belong in the shared bench support rather than in this file. A simpler fix would be to wrap the existing timeX functions in a loop that swaps the worker count. But that still needs a median per count, which is exactly what the helper returns. So timeSmooth and timeCurvature become plain smooth and curvature functions that only do the work, and the Analysis table stores a `run` pointer.

Each closure forces its own worker count, runs the analysis, and then calls forceThreads(-1). The state is reset after every call, so nothing leaks into the next timed run or past the loop. The closure takes `workers` by value and captures `a`, `aoi` and `used` by reference. That is fine because the closures live only during the interleavedMedians call, inside the loop body. I'll rely on seconds[0] being the one-worker time and seconds[1] the all-core time, which assumes interleavedMedians returns results in input order. I need to check that.

The raw printing must stay exactly the same, since bench_window_analyses.py parses `analysis window workers seconds`. That is why the load lines are printed only when --raw is not given, once before the window loop and once after it. The human-readable rows and the efficiency line keep their format. The header comment should now say that the two counts are timed in turn and that the load is printed.

A unit test of timings isn't useful here. What is worth pinning down is the helper's contract: the returned vector has one median per callable, in the order given, and each callable runs `repeats` times. Beyond that, I'll do a --tiny run in both modes to confirm the raw lines still parse and the load lines appear only in the normal report.